Every hostile-reply test program builds every hostile reply when it starts, just to count and name its test cases. Each reply is megabytes of JSON, so startup is slow and heavy. Tests should build only the reply they run, and should script the server with the reply exactly as it would be sent.

Right now each parameterized suite takes its range from `hostile::allReplies().size()` and reads `.json` from `allReplies().at(GetParam())`. Probably `allReplies()` builds, and possibly caches, the whole vector that `replies()` returns, which holds both row arrays and every object reply. So just instantiating the suite builds all of them. I am splitting this up. The descriptions live in their own static list, `replyCount()` comes from that list, and `buildReply(index)` builds a single reply. `replyAt(i)` gives back a `Reply` that also carries `body`, the reply text as the server sends it. For the campus screens I take `.body` and script `ScriptedAnswer::text(reply, "application/json")`, which serves those exact bytes instead of re-serializing the JSON on every answer. `replyName` still names each case by its parameter index.

Some edge cases need care. The order of the descriptions has to match what `buildReply` does for each index. Indices 0 and 1 are the row arrays, then come the object kinds that `isObjectKind` keeps, and the element list is last. The market test still reads `.json` for its item checks, so `Reply` keeps that field. The club, activity and app-store suites already make the same move to `replyAt` and `replyCount`. A test should pin down that the count and names stay the same as before and that each index's body parses to the reply it describes.